Each frame the camera loop waits for costs two system calls: the reactor's wait, and a re-arming of the capture descriptor every time the next wait is queued. Only the reactor's wait should be paid per waited frame. Nothing the task sees may change. A descriptor that failed or hung up must still wake every request, so the driver's error comes out of the next poll. A readiness that another fetch used up must wake nobody. Waits still queued when the camera or the loop goes must complete as cancelled, with no wake-up.

Today each `Watch` holds an optional Boost.Asio `posix::stream_descriptor` over the epoll set that contains the capture descriptor. `request()` queues `async_wait(wait_read)` on it. According to the header, queueing again after each completion re-arms the descriptor with a system call of its own. The completion handler clears `waiting` and ignores `operation_aborted` and a closed set. It records any other error as `failure` and calls `wake_on_loop()`. Closing resets the optional. `start()` builds the descriptor inside a try block and turns a `system_error` into an `OsError`.

I want queueing a wait to cost nothing, so that the reactor's wait is the only call per frame. My plan is a small reactor-level wait object living in a new reactor_wait.hpp. It registers the epoll fd with the loop's reactor once, when it is opened. A queued wait then only records the handler. The object has `open(loop, fd)`, which returns an errno instead of throwing, and `is_open()` and `close()`. Its `async_wait` takes a handler of `int error`, with `ECANCELED` meaning closed. The cost of this is that the reactor reports each readiness once, not for as long as it lasts. A condition that lasts, such as a hung-up pipe or a device gone, would wake the task once and then never again. Every later request would hang, where today it is answered at once.

So `async_wait` also takes an `ask_first` flag. When it is set, the wait first asks the descriptor whether it is already ready, rather than waiting for the next edge. Asking on every request would put back the system call I am removing. I only ask when the last wake-up went unused. The watch keeps `woken_unused`, which the handler sets when it wakes the task. `request()` passes it to `async_wait` through `std::exchange`, so the flag is consumed there. A new `frame_taken()` clears it. This needs a default no-op `frame_taken()` on `CaptureWait`. `Dc1394FrameStream` also has to call it when `take_ready_frame()` yields a frame and a wait exists. A normal frame therefore costs nothing extra. A wake-up followed by no frame, whether the readiness was used up elsewhere or the descriptor is in error, makes the next wait ask first.

Some edge cases need care. A wait that finds the descriptor ready when it is queued must still complete on the loop, not inside `request()`. Otherwise `wake_on_loop()` could run inside the task's own poll, and a watch released right after would still wake. Cancellation has to behave as before: closing the set completes a queued wait with `ECANCELED`, and the handler returns early. `usable()` becomes `is_open()`. The `Watches` service still closes every watch before the reactor shuts down. Its comment should now speak of watches staying registered, not of descriptor objects outliving the loop. I also update the header comment about the per-frame cost.

The tests should pin down four things. First, a readiness that arrives and is taken between `request()` and the loop's look wakes nobody, while the next frame wakes exactly once. Second, a readiness the loop sees while no wait is queued, taken before the next `request()`, wakes nobody either. Third, a wait released while it would complete at once never wakes. Fourth, on a hung-up pipe the first close wakes once, each later request wakes again, `failure()` stays empty and `usable()` stays true.

Other code probably needs a look too. The `LoopWaker`/`next_outcome` side is being adjusted so that the notifier's wait reports whether the task left the loop. I should check that the two fit together, but it is not part of this file.